A malformed `--serve` address is only noticed once the status server starts. So the command cannot reject it up front as a bad argument (`127.0.0.1:99999` exits 1, not 2). Some bad ports, such as `+80`, get through. When a well-formed port is already taken, the message says only "cannot listen there" instead of the system's reason. I want bad addresses rejected before anything listens, and a taken port reported with the real cause.

Today `CStatusServer::Start` both parses and binds. It reads the port with `std::stoi` and checks that every character was consumed, so `+80` is taken as port 80 and passes; `-1` is caught only by the range check. Because parsing lives inside `Start`, the command layer cannot judge the address without trying to open a port. When the bind fails, the error is always "cannot listen there". I plan to split the parse into a free `ParseServeAddress` that returns host and port or an error. The port must be non-empty, at most five characters and all digits, and no more than 65535. A bare port or a leading colon means host 127.0.0.1. `Start` then calls the parser, and the command can call it earlier, so its exit test expects 2 for 99999.

For a taken port, I clear `errno` before binding and report `strerror` when it is set. The library's default socket options probably let a second listener share the port, so I set our own listen options; otherwise no "Address already in use" would ever appear. There is a second problem: a stop that comes before the listen loop runs is ignored, so a failing test could hang. `Start` therefore waits for `is_running`, with a 5-second limit. The test should pin down three things. A bare port and `0.0.0.0:0` are accepted. Each malformed port is rejected with an error that starts with "--serve ADDR: expected ADDR:PORT". A second server on the first one's port fails with exactly "--serve ADDR: Address already in use".